Clicking a SymbolButton with the mouse leaves an accent focus ring drawn around it. That looks like a stuck selection and adds clutter. The ring should appear only when the button was reached from the keyboard (Tab or Shift+Tab), so keyboard users still see where focus is.

Right now paintEvent draws the accent ellipse whenever hasFocus() is true. Qt gives focus on a mouse press, so a click leaves the ring on until focus moves elsewhere. The paint code has no way to tell how focus arrived. I want to record the reason when focus comes in. I'll override focusInEvent and set a member flag only for Qt::TabFocusReason or Qt::BacktabFocusReason. The ring then needs both hasFocus() and that flag. I'll still call the base focusInEvent. The header needs the override declared and the bool added, defaulting to false. I could check focusPolicy instead, but that would drop keyboard focus entirely, and I want to keep it.

Edge cases: the flag is never cleared on focus-out. That is harmless because hasFocus() is false then, and the next focus-in overwrites the flag. Focus arriving by shortcut, popup return, or setFocus() with another reason will not show the ring, and that needs a deliberate look. Tests should confirm that Tab focus paints the ring, a mouse click does not, and a Tab after a click shows it again.